The settings test file has drifted from the style the rest of the test suite is moving to. It spells out long types where `auto` reads just as clearly, uses `nullptr` for a default pointer argument, puts a trailing comment after a statement, uses loop and binding names that say little, and has long data-row tags such as "emoji in Shift-JIS", "UTF-8, stray byte" and "byte order mark". I want it to read like its sibling test files, with short tags that are easy to type when running one row by name. What each test checks must not change.

The file holds `tst_Settings`, a Qt Test class for the INI handling. Its `ini` helper takes `const QTemporaryDir* user = nullptr`. The round-trip check loops over `want` with a binding named `at`. `keyTableAndValues` spells out `QByteArray` for the sample data and for each line of `whole.split('\n')`, and counts with a variable named `round`. `characterSets_data` spells out `QByteArray` three times for the Shift-JIS fixtures and tags its rows with descriptive phrases. The FIFO and size-limit test carries a comment at the end of `auto file = ini();`. None of this is wrong. It just differs from the sibling test files, which are getting the same treatment: `{}` defaults, `auto` for obvious types, and comments on their own line.

For the pointer default, `{}` value-initialises the pointer to null, so `if (user)` in `ini` behaves exactly as before. Renaming the binding from `at` to `k` should be harmless, but I still need to look at the earlier loop that builds `want[{AsciiLower(s), AsciiLower(k)}]`. A `k` is already in use there. It is probably scoped to that loop, and if so the new binding shadows nothing that is still live. If it is not, I pick another name. Renaming `round` to `i` only touches the loop header, because the body never reads the counter.

Switching to `auto` is safe only where the deduced type stays `QByteArray`. `DataFile` is assigned to a `QByteArray` elsewhere in the suite, so `whole` keeps that type. `split('\n')` then yields `QByteArray` elements, so `line.startsWith('[')`, `line.isEmpty()` and `line + '\n'` all behave the same. `Sjis` needs checking. If it returns a `QByteArray`, the `sjis`, `memo` and `dir` fixtures are unchanged. If it returns some other type, `auto` would change what goes into the `Charset` rows, so I confirm its return type first. The `bom`, `utf` and `path` fixtures keep their explicit `QByteArray`. They are built from string literals, and `auto` would make them `const char*`. That would also change `bom`, whose contents need to reach the row intact.

The new row tags are "emoji", "UTF-8" and "BOM", next to the existing "Shift-JIS". They stay unique within `characterSets_data`, which Qt Test requires for selecting a row by name. The row contents stay exactly the same: the source bytes, the expected font name, the charset, the new value and the expected lines. Shortening the tags loses a little description. "UTF-8" no longer mentions the stray byte, but the `utf` fixture with its `\xE9` still shows it, and the comment above the data function describes the rule. Anyone or anything that runs these rows under their old names has to switch to the new ones. I should search the project for the old tag strings.

The FIFO comment "returns: a FIFO is not opened" moves above the `ini()` call with the same wording, so its meaning is unchanged. Reflowing the `sjis` initialiser onto one `auto` line with a continued string literal has to keep the literal's contents and the concatenation point exactly as they are.

No new test is needed. The check is that the whole `tst_Settings` suite builds and passes with the same rows as before, now under the new tag names. In particular, `keyTableAndValues` must still reproduce `settings_sample.ini` byte for byte and still restore missing keys in table order across all 64 random rounds, because that shows the `auto` changes left the byte types alone.